The vectorised block kernels for sin z, cos z and integer powers z^n still round every intermediate to single precision. The point routines are moving to double-precision formulas without cancellation, rounded to single precision once. Once that happens, block evaluation and point evaluation of the same expression give different values. The block path can also report overflow where the function's value is still in range, for example when one product of a high power, or e^|Im z|, leaves the single range.

The block results for sin, cos and z^n should match the point routines bit for bit, including where faults are reported.

Today SinCos runs in three passes. It forms iz with MultiplySingle, calls std::exp on ±Re(iz) point by point, and then builds e^{iz} and e^{-iz}, each rounded with StoreSingle. It adds or subtracts them and divides by 2 or 2i, checking faults along the way. IntegerPower squares and multiplies with MultiplySingle, so every product is checked and rounded to single, and it applies StoreSingle to the result only when n is 1. Both follow a composed, round-everything scheme, and the complex arithmetic is dropping that scheme for the elementary functions. The shared comment now says overflow should happen only where the function's value itself leaves the single range. Because the block kernels must agree with the point routines, they have to follow.

For sin and cos I use the identities sin(a+bi) = sin a cosh b + i cos a sinh b and cos(a+bi) = cos a cosh b − i sin a sinh b. The first pass is scalar. It asks SinCosMemo for the cosine and sine of Re z, which repeats along a grid row, as Im(iz) did before. It also stores expm1(|Im z|) and keeps Im z for its sign. The second pass is all vector. It sets e = t + 1 and r = 1/e, computes cosh as 0.5(e + r) and sinh as 0.5(t + t·r) with the sign of Im z copied back on, forms the two products, and rounds once with StoreSingle. Using expm1 avoids the cancellation e^b − e^−b suffers for small b. This has to be the same sequence as cmath's CoshSinhOf and Sin/Cos. I still need to check those step for step. The file is built without contraction, so operation order alone fixes the bits.

Copying the sign needs a lane-wise copysign. I will do it with masks: clear the sign bit of the magnitude, then OR in the sign bit of the other operand. The sign-bit constant comes from std::numeric_limits<int64_t>::min(), so <limits> is needed. With Im z = ±0, expm1 gives 0 and sinh becomes a correctly signed zero. For very large |Im z|, t overflows in double, and t·r then becomes inf·0, so sinh becomes NaN. The final StoreSingle should report that as a fault anyway, since cosh has already left the single range. I should confirm that this matches the point routine's fault in that region.

For powers, the products should run in double without checks, and the final StoreSingle should always be applied, for n = 1 as well. A policy whose Finite is the identity lets me reuse Multiply unchanged. Skipping the per-product checks is sound: once a product overflows, every later one is infinite or NaN, so the single rounding at the end catches it. Multiply probably touches only Finite on its policy, but I should verify that. The alternative would be to keep Faults and call Multiply with it. That would flag intermediate double products that the point routine may not flag, and would cost comparisons for nothing. The comment above the step routines should now stop at Divide, because IntegerPower no longer reuses the single-rounding steps.

Separately, I am moving the Sse2, Avx2 and Avx512 structs into a shared header, expr/vector_isa.h, and pulling them in with using-declarations. Other vector code can then probably use the same Round, Widen, Narrow and AnyLaneSet. The kernels here only need the names.

Tests should compare block and point evaluation exactly for sin, cos and high integer powers. That includes expressions like (z/3)^31 − z^24, where intermediate products leave the single range while the final value may not. The comparison should cover both the values and the fault flags, including points with Im z of either sign and zero.